Changes made with set, apply and replace leave no lasting record, so there is no way to look back over what was changed, when, or on which controller. There is also no way to hand a site over with proof of the work. A user wants every change recorded in a journal kept in their state folder, with the option to name another file or to record nothing. They want to list it by time and MAC, confirm it has not been altered, and produce an HTML handover page. A user also wants replace to work without a file when the journal already knows the old controller's values.

Today the command table in this file knows six commands: scan, set, apply, replace, watch and doctor. The message given when no command is typed lists exactly those. replace requires --from, and its usage line shows it as mandatory. runReplace refuses up front with a usage error when s.from is empty. Nothing in the help mentions any record of changes, so once a set or apply finishes, the only trace is whatever output the user kept.

The need is an append-only journal that the changing commands write to and that two new commands read. I am adding journal and report entries to COMMANDS, pointing at runJournal and runReport, which live in a new batch/journal_commands.h that this file now includes. Both take JOURNAL_SHORT_OPTIONS, "-:f:h". That gives journal its -f for format, and report simply shares it. I am keeping the usage strings in the same two-column wrapped layout as the others. journal shows its two modes, listing or --verify, as alternatives. report's line shows its output being redirected to handover.html, since it writes the page to standard output.

The set, apply and replace usage lines each gain "[--journal FILE | --no-journal]". I am writing it that way because the option parser refuses both together ("--journal and --no-journal exclude each other"), and the bar says so at a glance. For replace, --from becomes optional in the usage. runReplace moves the building of the "gone" MAC list ahead of the branch. With no --from, it resolves the journal path: --journal if given, otherwise defaultJournalPath. It asks journalReplacementRow for the old controller's last known values. If that fails, it still returns a usage error and still names --from, but it adds that the journal knows no values of that MAC. A user who has no journal therefore sees the same guidance as before. runPlan now takes the command name and the source file name and text, so the journal entry can record where the values came from.

The help text needs a paragraph on --journal. It gives the default location per platform: $XDG_STATE_HOME/brevindor, falling back to ~/.local/state/brevindor, and %LOCALAPPDATA%\brevindor on Windows. The percent signs must be doubled, because printUsage goes through fprintf. The paragraph says what journal, --verify (a SHA-256 hash chain) and report do. It also gives the time syntax for --since and --until: a bare date meaning the whole day, a local minute time, or a UTC time with Z. The replace paragraph is reworded to say the journal supplies the values when --from is absent. The "a command is needed" message grows to list journal and report, so a user typing nothing learns the new commands exist.

I am not making journal a default-on requirement for replace. An explicit --from still takes precedence, so existing scripts behave as before. I am also not letting --verify combine with filters. The chain is checked over the whole file, and the option test table pins that refusal message.

The tests should pin down several things. They should check the option ownership messages, which now read "--mac belongs to set and journal" and "--journal belongs to set, apply, replace, journal and report". They should check the mutual exclusion of --journal and --no-journal, and the refusal of an empty --journal. They should check that --no-journal is refused on journal, and that --verify rejects --since, --until, --mac and --format. The test copy of COMMANDS needs the two new entries and a COMMAND_COUNT. Probably a test of replace without --from against a small journal is also worth adding, for both the found and the not-found case.